The thermowell and the transducer accessories each carry their own copy of the logic that builds an accessory's ordering code, ordering comment and specification description. The copies differ only in which ordering-code key they use and how placeholders in the description are filled. That makes it easy for them to drift apart when one is fixed and the other is not. I want this shared behaviour in one place, with each accessory supplying only what is specific to it. The produced texts, their caching and the boolean results must stay exactly as they are now.

Today `CTemperatureThermowell::GetOrderingCode` checks whether `OrderingCode` is empty. If it is, it calls `composition::BuildOrderingCode` with `OrderingCodes`, a loader lambda that calls `LoadOrderingCodes` with `Data.TechData.ThermowellModelOrderingCodeKey`, a lambda that forwards to `CheckCodeCriterion`, and `AdoptedCodes`. It then caches the resulting code and comment in `OrderingCode` and `OrderingComment`, copies them to the out-parameters and returns true. `GetSpecDescription` follows the same pattern with `SpecTemplates`, `LoadSpecTemplates` and a substitution step that replaces the first `<L>` with `Input->MountLength`, caching the result in `SpecDescription`. The transducer probably has near-identical bodies, since it now includes the same new header. That duplication is the cause of the drift risk.

I am moving the two bodies into helpers, `accessory::GetOrderingCode` and `accessory::GetSpecDescription`, declared in a new `temperature/AccessoryTexts.h`. Each helper takes the accessory object and its ordering-code key. The description helper also takes the placeholder substitution as a callable, so the thermowell passes its `<L>` replacement and the transducer can pass its own. I chose this over a common base-class method because it needs no change to the class hierarchy. The helpers do need to reach `OrderingCodes`, `AdoptedCodes`, the cache members and the `Load*` and `CheckCodeCriterion` members, so I still need to check whether those are accessible or whether the helpers must be templates or friends. The helpers must keep caching keyed on emptiness. As a result, an empty result is rebuilt on every call, exactly as now. They must also still return true. I am also rewrapping long lines to the project's column limit while I am in these files.

Tests should check that the thermowell's code, comment and description are unchanged. Only the first `<L>` should be replaced with the mount length. A second call should return the cached texts without reloading. The transducer's output should also be unchanged.